When German is chosen as the interface language, the archiver dialog's Ok, Cancel and Help buttons can still show French text. The dialog's visible text should follow the chosen language, like the other windows a user meets on the way into a dossier, so nothing French remains.

In FormCreate, TArchiverDlg sets the button captions through an unqualified LanguageText call, with ids 0, 1 and 2 and the French texts "O&k", "Annuler" and "A&ide" as fallbacks. The unqualified name probably resolves to some helper other than the shared language library, so the captions may not follow the loaded language. Other windows are moving to shared::LanguageText from shared/LanguageLibrary.h. The consistent fix is to include that header here and call shared::LanguageText explicitly with the same ids and fallbacks. Using the qualified name also removes any doubt about which function an unqualified lookup picks up.

Ids 0 to 2 are probably the shared button texts in the library. I should still check that they exist in the German table. A test should build the dialog once in French and once in German and check that no visible German button text equals its French counterpart, with key marks such as & stripped before comparing.